When the database server refuses a statement, the user sees only the server's raw message, for example a SQLSTATE failure text in English from the engine. That gives them no idea what went wrong or what to do next. Common failures should open with a plain sentence chosen by the failure's code: a concurrent duplicate insert, a lock or serialization conflict, a read-only or permission refusal, a full server, or a lost connection. The server's own words should follow that sentence. Failures with no explanation should still show exactly what the server said, so nothing is hidden or garbled.

Today a failed statement against the server engine surfaces the server's message as the error text and nothing more. I want the error to start with a human sentence picked by SQLSTATE, then a blank line, then "The database engine reported: " and the server's words. The sentence should depend on the code and not on the message, because the message can be localized or reworded while the code is stable. Several codes share one meaning. 40001, 40P01, 55P03 and 55006 all mean someone else holds the data, so they map to the "in use" sentence. 25006 and 42501 mean the user may not write. 08006 and 57P01 mean the connection is gone. 23505 gets its own sentence about a concurrent insert, and 53100 gets the out-of-room sentence.

The mapping should be exact codes, not class prefixes. 55000 sits in the same class as 55006 and 55P03 but must not read as "in use". 54000, 57014 and 0A000 likewise get no sentence. For all of these the error must be the server's message verbatim, with no prefix.

The test should drive real server errors rather than mock them. A DO block with RAISE EXCEPTION USING MESSAGE and ERRCODE lets me produce each SQLSTATE on demand. It needs a running server, so it goes behind KORVANE_REQUIRE_SERVER with a Server-engine TestDatabase, and I include the TestServer support header. The message carries a doubled single quote and a non-ASCII "ü", so the test also pins that the server's text comes through unmangled. For each case, with the code streamed on failure, the test checks either the exact composed string or the bare message.